When a response-time capture is running and the user switches the application to Chinese, the Measure/Stop button on that page should keep saying "Stop", in Chinese, for as long as the capture runs. Pressing it should still end the capture, and the button should then read "Measure" in Chinese. Switching back to English should give "Measure" again. Today the language switch probably puts the button back to its idle wording while the capture keeps going. The user is then told they can start a measurement that is already running, and has no clear way to stop it.

The response-time page turns its pb_Measure button into "Stop" when a capture starts and back to "Measure" when it ends. On a language change the page retranslates its form, and I expect that to rewrite the button from the form's static text, which is the idle label. Nothing checks the running state there, so the button can offer Measure in the middle of a capture. The other work in this round makes code-given texts such as context menus and tooltips follow the language. The button label is the same kind of text, because the code sets it depending on state. I mean to handle it the same way: on each language change, derive the label from whether a capture is running, through tr(). Retranslating the form alone is not enough.

The test has to keep a capture alive on purpose. A light waveform with no step, sampling index 0 and a zero measure delay should make the page repeat its JWA runs without finishing. So I count the JWA commands sent and wait until at least two have gone out, then switch to Chinese. The label must become "停止", and at least a third run must follow, which proves the switch did not end the capture. Clicking the button and waiting for idle must give "测量". The run count must also stay flat over a short wait afterwards, which proves Stop really stopped. Switching back must give "Measure". The language switch goes through the event loop, so I compare the label with QTRY rather than once.

Each test must leave the application in English, even one that fails halfway. So cleanup turns Chinese off as well as removing the settings file. Without that, a failure here would leak the Chinese catalogue into later tests in the same run. Cleanup runs after every test, so this is the right place for it.